A COMMIT that fails after the journal is gone is treated as a failed change, though the change is stored. This happens when deleting the journal answers "no such file" or releasing the lock fails. Only a failed folder sync is recognised today. Every such case should report "stored, but may not survive a power cut", including for connections that use the buffered journal layer.

Today the buffered journal layer registers itself over sqlite3_vfs_find(nullptr), the default layer. Commit decides that the commit point was passed by the error code SQLITE_IOERR_DIR_FSYNC together with the connection being back in autocommit. That misses a journal removal that answers "no such file" after a retried delete, and a failed unlock. The outcome has to come from a layer that watches the calls themselves. Connections get that layer by default, and Commit asks it through a Watch. A connection opened on the buffered journal layer would bypass the watching layer if this layer still sat straight on the default. So I register it over CommitPointVfs::Name(), where it watches what actually reaches the disk, not what this layer holds back. Calling Name() probably also registers that layer first, so the lookup should find it.

The watching layer changes no call, so stacking it between should not alter what this layer does. It is built over whatever the default is when it registers, so the test's WatchedDisk still has to be installed before either layer is first used. The test should pin the chain: this layer's parent is the commit-watching layer, and that layer's parent is WatchedDisk. It should then cover each failure after removal (folder sync, "no such file", unlock) reporting stored-but-not-durable. Failures before the journal's removal, such as a failed sync or a kept file, must still raise.